The mini tuner view drawing code has small inconsistencies that make it harder to trust and maintain. The inset around the view is declared as a float, yet the inner rectangle subtracts a hard-coded 6 from width and height, so changing the inset would quietly break the layout. The same whole-pixel text box is built by hand in three places. The order in which the current frequency and stability are read from the analyser is implicit. The wanted outcome is the same drawing behaviour, with the inset used consistently, the repeated text-box code shared, and the read order made explicit and documented.

Right now `drawMiniView` fills the bounds, then builds `inner` by adding a float `inset` of 3.0f to the origin while shrinking width and height by a literal 6. That 6 is twice the inset, but nothing ties the two values together. I want `inset` to be an int, so the origin is computed in integer space before the cast to float and the shrink is written as `2 * inset`. Because the value stays 3, the rectangle comes out the same: integer bounds plus 3 cast to float gives the same number as a cast followed by adding 3.0f. The `std::max (0, ...)` guard stays, so tiny bounds still give a zero-sized inner area and never a negative one.

Three drawing helpers each write out `{ (int) x, (int) y, roundToInt (w), roundToInt (h) }` for `drawFittedText`. One is the compact note view, one draws the note name on the left of a row, and one draws it above a bar. I'll move that into one small function in the anonymous namespace. It keeps the exact mix: origins are truncated and sizes are rounded. Changing it to round everything, or to use `getSmallestIntegerContainer`, would shift text by a pixel in some layouts, and this is meant to be a cleanup with no visible change. Adding `<algorithm>` covers the `std::min` and `std::max` calls the file already makes, so it doesn't rely on an indirect include.

The analyser part is about ordering. Today `readingStateOf (analyser.frequency.load(), analyser.stability.load())` loads both atomics inside the argument list. C++ doesn't fix the order in which function arguments are evaluated, so stability could be loaded before frequency. I'll load them into named locals, frequency first and then stability. A comment will say this follows the order the writer publishes them in, and that `displayedFrequency` may then return an older value. I'm assuming the writer stores frequency before stability. That is how I understand the analyser, but I should check the store order and memory orders in the analyser code before relying on the comment. If the stores are relaxed, the sequenced loads only document intent and don't give a real happens-before guarantee.

Edge cases: bounds narrower or shorter than 6 pixels still clamp to zero, as before. Negative widths can't reach the text-box function because `inner` is already clamped. The `frequency <= 0.0` early path is untouched.

For tests, a rendering check that paints the mini view into an image at a few sizes and compares it against the current output would show the refactor changes no pixels. The most useful sizes are tiny bounds under 6 pixels and odd-sized bounds where rounding matters. There's no simple unit test for the atomic ordering. A careful read of the writer side is the right check there.